The solver's progress-bar interface is defined inside the calculation layer. The solver itself is moving into its own self-contained linear-programming library, and that library cannot depend on calc. The progress interface should belong to the solver side. The calculation run's observer should keep receiving solver progress exactly as it does now.

Right now this header defines calc::SolverProgress, which has one pure virtual solverProgress(int position). RunObserver derives from it and adds the solve-bar range, the attempt counter and the message boxes. The simplex code is being moved into namespace lp. It is dropping its calc dependencies: ProblemRecord becomes TableauState, and store::roundHalfEven becomes std::nearbyint. So a progress type that lives in calc would pull calc back into lp. I'll declare the interface in lp/solverprogress.h, include that header here, and have RunObserver derive from lp::SolverProgress. I'm moving the interface instead of wrapping it in an adapter so that a RunObserver can still be handed straight to the solver.

The old doc comment described the bar's range: the run sets the minimum before each solve, and the maximum is 0. I'll fold that into RunObserver's comment so the calc-side meaning isn't lost. The lp header should keep the generic description. Anything else that names calc::SolverProgress probably has to switch to lp::SolverProgress, including the command-line tool and the test observers, so those still need a look. A test should check that a RunObserver passed to the solver still gets whole-number positions after pivots.